Every bitmap generator currently has to keep its Size parameter in slot 0, because the shared allocation helper always reads the side exponent from there. Generators should be able to declare which slot holds their size, so slot layouts can be named per operator rather than hard-coded as numbers.

Right now beginGenerator casts the context's bitmapOutput to Bitmap and returns null if that fails. Otherwise it allocates at sizeFromExponent(c.intAt(0)) and returns null when allocation is refused or pixels is null. Slot 0 is baked into the helper, and every generator (Fill, Checker, Circle, Rectangle, Points, Maze, Motion, Text) relies on that quietly, while the rest of each body reads parameters through raw indices like c.intAt(9) or c.uintAt(3). I want the size slot passed explicitly. The helper then takes a sizeSlot and includes the shared slot definitions header, so each caller can pass its own named constant such as slots::Text::kSize. The null-return rules stay as they are.

Any caller I miss will fail to compile, which is what I want. That means every generator must be updated in the same step. Each generator's index table needs a careful check so that nothing is renumbered by accident. Tests should pin down that every generator still allocates the expected side from its size parameter, that it still returns nothing for a refused side, and that its output is unchanged.